frame-snr only reports SNR today, which says little about structural or perceived colour error. Users should be able to ask for SSIM, MS-SSIM and CIEDE2000 as well, through a `--measure` list such as `ssim,ms-ssim,ciede2000`. The results must be identical in CSV, JSON and plot output whatever the instruction-set cap or thread count, and `--merge` must rebuild a whole run from its ranges. A bad measure list should give a usage error that says what was wrong. Measures that cannot apply should be reported plainly, not fail silently: MS-SSIM on small planes, or CIEDE2000 on YUV.

The CLI tests already pin down two things. First, `UsageErrorsSayWhatWasWrong` runs a table of bad argument lists, each with the sentence the error must contain. Second, `MergedReportsOfRangesAreTheWholeRunsReports` checks that merging per-range JSON reports gives back the whole run's reports. Neither knows about measures beyond SNR. The core side is gaining SSIM, MS-SSIM and CIEDE2000: the C API, the Python binding, and a measure chooser that the binding calls. The CLI tests have to grow to cover how `--measure` behaves from the outside.

For usage errors, I add two rows to the existing table rather than writing a new test, because the table already checks status and message for each case. The first row is an unknown name inside a list, `ssim,psnr-hvs`. It must say "unknown measure 'psnr-hvs': expected snr, ssim, ms-ssim, ciede2000", which shows that the parser names the bad entry, not the whole list. The second row is `ciede2000` on the default yuv10 format. It must say "ciede2000 measures rgb10 and rgb8 frames, not yuv10", because a colour difference on YUV samples would be meaningless.

The main new test uses five 24 x 20 rgb10 frames. The reference is a cheap deterministic pattern, `(i * 37) % 1024`. The target shifts every eleventh sample by 40, so the scores are neither perfect nor noise. 24 x 20 is deliberately smaller than 176 x 176. MS-SSIM then yields null in JSON for every plane, along with a warning naming the R plane's size, while single-scale SSIM, needing only 11, still gets values. I also set one target sample to 2000, outside 0 .. 1023. The C API comment says CIEDE2000 counts samples outside 0 .. peak, and the test expects the CLI to warn "1 samples outside 0 .. 1023". Putting it at index 7 keeps it in the first frame's R plane, assuming planar layout.

Determinism is the point of the loop. I run the same command with `RAWFRAMES_ISA` set to plain, avx2 and avx512, each on one and on three threads. Stdout plus the three report files must match the uncapped run byte for byte. SSIM sums floating-point window statistics, so a vector path that reassociates additions would show up here. The threaded case checks that per-frame scratch and record slots do not leak between frames. Concatenating all outputs into one string keeps the comparison simple. I keep warnings separate, since they are checked once by content.

Merging comes next. I measure ranges `--frames 2`, `--start 2 --frames 1` and `--start 3`, then merge their JSON. The merged stdout, CSV, JSON and plot must equal the whole run. This proves the JSON carries every measure, including the nulls, in a form `--merge` can read back. The header row I check, running SsimR through DeltaEMax, fixes the column order that CSV consumers will rely on.

Finally, a range measured without `--measure` must be refused when merged with ranges that had it. Otherwise the merge would silently drop or misalign columns. I reuse the existing mismatch message and match "it measures rgb10 24 x 20, frame skip 0 where". That wording probably needs the measure list appended after "where", which I still have to check in the merge code.